The `blob` helper builds a mesh buffer from quads and triangles. When either list is empty, it passes that empty vector's `data()` straight to `memcpy`. That pointer may be null, which is undefined behavior and trips sanitizers. Building blobs with no quads or no triangles should be well-defined.

Right now `blob` writes a run of points and then copies 48 bytes per quad with `memcpy(at, quads.data(), 48 * q)`. It copies triangles the same way with 36 bytes each, and then writes a second run of points. When `q` or `t` is zero the byte count is zero, but the source pointer comes from an empty `std::vector`. Its `data()` may be null, and `memcpy` requires valid pointers even for zero-length copies. UBSan flags this, and an optimizer could in principle assume the pointer is non-null.

I'll guard each copy with `q > 0` and `t > 0` and leave the `at` advances unconditional, since they add zero in the empty case. An alternative is to replace `memcpy` with `std::copy` over bytes, but that is a larger change to the buffer layout code. The guards state the intent directly, and a short comment explains why they exist. A test should build blobs with zero quads, zero triangles, and both zero under a sanitizer. It should check that the trailing point block still lands at the same offset.